When printing fails, the user only sees "The print preview reported error 482." (or its French or Spanish version). The message names neither the PDF file that could not be written nor the printer that refused the job, so the user has no idea what to fix. Saving a page as a metafile has the same problem: "Error nb 76 Path not found happens" never says which file. A failed print should name the PDF and why it could not be written, or the printer that refused the job, in the user's language. It should fall back to the error number only when nothing more is known. A failed metafile write should add the file name and the reason after the error line.

Right now ShowPrintError takes only the error code. It shows one fixed sentence in French, Spanish or English with that number in it. The tests reflect this: the fake printer's failures list holds plain integers such as 482 or 75, and the expected texts are "The print preview reported error …". The cause is simply that the error path throws away everything except the number. The printing layer knows which PDF it was writing or which printer it sent to, but none of that reaches the box.

I want the failure that the print service records to carry the number together with the PDF path or the printer name. ShowPrintError can then ask the service for its last failure and pick one of three messages. With a file, it names the file and gives a reason drawn from the error number. With a printer, it says that printer did not take the job. With neither, it shows "Printing failed (error N)." I could keep passing only errorCode and try to guess the file from elsewhere, but the service is what actually failed. Reading its last failure keeps the explanation next to its source and leaves the existing callers' signatures alone.

The reason text has to be shared with the metafile writer. When that writer fails, it still shows the old "Error nb 76 Path not found happens" line, but then a line break and "The file … could not be written (its folder does not exist)." So the mapping from number and path to a phrase should live in one helper used by both paths. Number 70 becomes "writing is not allowed there" ("écriture interdite", "escritura prohibida"). Number 76 becomes "its folder does not exist". Number 75 becomes "write error" ("erreur d'écriture", "error de escritura"). The profile metafile test also exercises this with /sys/x.emf in French, so the helper must be language-aware.

Layout is an edge case worth care. The path can be long, so the PDF messages put it on its own line, between LineBreak separators. Spanish word order differs: "no se pudo escribir el fichero PDF", then the path, then only the parenthesised reason. French uses "Impression manquée :" with a space before the colon. The printer message stays on one line. The fallback must still work when the failure carries no file and no printer, which is the plain {482} case.

In the tests, printers.failures has to take a PrintFailure built as {number, file, printer}, so {70, pdf}, {68, {}, "Office"} and {482} all read naturally. The report-print test becomes a table. It covers the PDF case in all three languages with /sys/report.pdf and error 70, a missing folder with error 76, the printer "Office" in English and French, and the bare number. Each row gets a SCOPED_TRACE so a failure points at its row. The profile print test moves to {75, /tmp/section.pdf} and checks that it reads exactly like the report's message. The page-copies test checks that the box for a missing folder keeps the critical icon and the error line, then names folder + "missing/plot.emf", and that nothing is left in the folder.

I also need to check that the real printer service records the file or printer when a job fails, and clears them for a new job. Otherwise a stale name from an earlier failure could show up in a later message. The fake in the test fixture probably needs the same lastFailure behaviour, which the tests depend on.